The device list in the split view only offers local serial ports and the virtual ports a user adds. There is no way to reach a serial device over the network, such as a raw TCP serial server or an RFC 2217 port, from the same list. Users want to add such network ports, give them captions in the current UI language, and have them appear and be opened like any other port, so that remote serial hardware no longer needs a separate tool.

Today RefreshDeviceList clears ComboBoxEx1 and calls FDevices->Sync(). Sync enumerates class devices and virtual ports, then adopts a TCvComPortObj for each full name it has not seen before. Nothing else can reach that list. The combo box already has a context menu of actions for adding and removing virtual ports, and ApplyVirtualPortCaptions sets their text for English or Chinese. Network ports fit that pattern best. I will give them a small menu object owned by the form, held in FNetworkPortMenu. It is created in ConnectDeviceControls next to the virtual-port actions, and ApplyVirtualPortCaptions calls its ApplyCaptions(Lang).

I considered writing network entries into the virtual-port store or enumerating them inside the manager. I chose neither. The manager should stay unaware of the menu. So Sync gains an Extra list that is appended to the enumerated devices, and the form passes in the menu's Devices(), or an empty list if the menu does not exist yet. Adoption then handles network entries the same way it handles local ones, skipping names that ByFullName already knows. The null checks matter because captions or a refresh could run before ConnectDeviceControls.

Two things still need a look. Opening the port object probably has to handle a network full name, and the removal path in RefreshDeviceList probably has to behave sensibly for network entries. A test should check that a network device returned by Devices() shows up after a refresh without duplicates. It should also check that Sync with an empty Extra returns the same list as before.